When Snipbrook starts at login, it opens the main window like a manual launch does, which gets in the way. A launch made at login should go straight to the tray without showing the window, and `snipbrook --background` should be the way to ask for it. A `settings` command that opens the settings window is also wanted.

Today `becomeInstance` takes only argv0 and execs the instance program with just that argument. Since `RunInstance` is an empty struct, the launcher has no way to tell the instance anything about how it was started. So `--background` has to parse into something that carries a flag, and the launcher has to hand that flag on. I'm giving `RunInstance` a `background` bool, and the parser returns it set when `--background` is the command. Extra arguments after it count as bad usage. `main` then passes `std::get<RunInstance>(parsed)` into `becomeInstance`, which adds "--background" to the argv it execs. The flag goes in a local char array because execv wants a mutable `char*`.

The instance program probably still needs a look to make sure it reads `--background` and skips showing the window. A null entry in the argv slot simply ends the list early, so a plain launch works as it does now. Tests should check that `--background` parses to `RunInstance` with `background` true, that no arguments leaves it false, and that `--background x` is rejected. The usage text needs to list the flag along with the new `settings` command.